Uninstalling the product leaves its registry keys behind: unregister only drops the provider entry, and the product and maker keys stay forever. The registry layer needs a way to remove a key, but only when the key is truly empty, with no values, no default value and no subkeys. A key that still holds anything must be refused with a distinct result and left exactly as it was. Then an uninstall can clean up after itself without taking away what another product or the desktop client still keeps there.

The registry abstraction can set, query and delete values, and open keys, but it has no way to remove a key. Removing a value keeps its key, and that behaviour is already pinned down. So RemoveRegistration and the setup tool's unregister have nothing that takes a key away. A tree delete would be the obvious shortcut, but it is wrong here. The product key can carry the desktop client's own value, and the maker key can hold another product such as Halvorn's Viewer. The safe operation is DeleteKey, which removes a key only if it holds nothing, and returns kRegistryKeyNotEmpty otherwise. The installer can then delete bottom-up and stop wherever someone else's data remains.

For the file-backed registry, I need to settle what "holds something" means. A named value counts, the default value (empty name) counts, and a subkey counts even when that subkey has no values of its own. Lookup must stay case-insensitive, as it is for values. A missing key gives kRegistryNotFound and an empty path gives kRegistryInvalidParameter. A refused or failed delete must not rewrite the file, so the inode stays the same. A successful delete goes through the usual whole-file replacement and leaves no trace of the key's name. That needs a look at how intermediate keys are represented in the file, since a parent may exist only because of a deeper section. On Windows, RegDeleteKey probably refuses keys with subkeys but not keys with values, so the values need checking first.

The test fills in three keys: one with a value, one with only a default, and one whose leaf value is deleted. It checks each refusal, the missing and empty cases, and that the inode is unchanged. Then it deletes the leaf and its parent and reopens the registry to confirm both are gone while the siblings' values survive.